When a step has a lot of output queued, the event loop flushes connections in the order they were enlisted. A tick that walks game by game enlists sockets in a strided pattern, so the kernel's socket objects get visited out of order, and that costs more than it needs to. Large flush passes should run in descriptor order. Small passes can keep enlisting order. Flushes enlisted during a pass must still run after the rest, and output to any one connection must never be reordered.

Today FlushOutputs walks flushes_ by index. Each slot is nulled and flush_count_ is decremented before its flush is delivered. Delisted slots are null and get skipped, and anything a flush enlists is appended and picked up by the same loop. The order is therefore strictly the enlisting order. For sockets that order follows how the tick walks games, not how the descriptors were allocated, so the pass strides across the kernel's objects.

I can't reorder flushes_ in place, because DelistFlush relies on slots staying put. So I'll keep a parallel flush_order_ holding one key per slot. EnlistFlush gets an optional order argument, and the socket passes its fd. When the pass starts with at least kOrderedFlushes entries (64), I fill a reusable flush_pass_ with the slot indices and sort them by key. I flush each of those slots through a shared lambda that keeps the existing null check. Then I start the index loop at the old size, so entries appended during the pass run afterward in enlisting order, even when their key is lower. Small passes skip the sort, since there's little to gain. flush_order_ has to be cleared along with flushes_. Each connection is enlisted once per pass, so no single connection's output gets reordered.

The test should enlist more than the threshold in a strided order and delist one of them. It should also include a flushable that enlists another one with key 0 from inside its flush. Then it checks that the output is in key order without the delisted entry, that "late" comes last, and that PendingFlushes ends at zero.